A grid drawing a table's rows has no way to read field values of records other than the current one, except by moving the cursor. Moving it fires record-change notices and disturbs linked detail cursors. Grids need to read any visible row's field without moving the cursor or sending notices.

Today a Table only exposes value(column) and bytes(column), both for the record under the cursor. To paint row r, a grid would have to move the cursor there, which changes recNo and emits recordChanged on the DataSource, possibly cascading into detail cursors. I want a read-only accessor taking a 1-based record number within the current view, so a linked cursor sees only its master's records. I call sync() after checking the file and the column, bound recNo against m_hi - m_lo, and map it to m_lo + recNo - 1 in order().rows. If that position is m_pos I reuse value(column). Otherwise I try the file's cachedValue for that ordinal and column, so in-memory key fields cost nothing. Failing that, I fetch the row by rowid.

Edge cases: a closed table (no m_file), a negative or out-of-range column, and recNo outside the view all give a null QVariant. Memo fields read as null, which I should document. The tests pin several things down. The order of the rows must match the cursor's index, for both a cached key field and a field read from the file. Records 0 and count+1 and column 99 must read null. On a linked table the records must be the master's. recNo and notice counts must stay unchanged, and after close the table must read null.